The constant that names the uninstall log's AUTOEXEC section reads as if it meant a general AUTOEXEC section, so it is easy to mix up with other AUTOEXEC handling. It should have a name that clearly ties it to the uninstall log, while existing uninstall logs keep working unchanged.

Today `kAutoexecSection` holds "Uninstall - AUTOEXEC", the section where `UninstallRecorder::Flush` writes the File, Created, Backup and numbered Line keys. `ReadAutoexecRecord` reads the same section back. The bare name hides that this is an uninstall-log section. It probably invites confusion with, or a clash against, some other AUTOEXEC-related name. So I rename it to `kUninstallAutoexecSection`. I only rename it and leave the value alone, because the string is the on-disk section name. Changing it would orphan AUTOEXEC records in logs written by earlier installs.

I rename only this one and leave the registry and environment constants as they are, since they don't carry the same ambiguity. I update every reference: the erase and writes in `Flush` and the lookup in `ReadAutoexecRecord`. Any other users still need a search before this builds. A round-trip test should write a record through `Flush`, read it back with `ReadAutoexecRecord`, and confirm that the section in the file is still literally "Uninstall - AUTOEXEC".